Dragging a large rubber band on the canvas is sluggish. Every time the previous outline is wiped, the canvas restores the whole area the drawing has touched, which for a screen-sized band means the whole screen, though only a few thin strips were actually drawn. Repainting the widget is also slower than it should be when the exposed region is made of several rectangles. The wipe should restore roughly only what was drawn, and repainting should stay a plain copy. Interactive drawing over a big canvas should feel smooth, and the result on screen must not change.

Right now `dirty` is a QRect, and `drawn` grows it with `area.boundingRect()`. So four thin edges of a rubber band become one rectangle the size of the band. `clear_drawing` then intersects that rectangle with the surface and copies the whole thing back from `shown_base_` in one `drawImage`. For a band that spans the screen, each frame copies the full screen just to erase a one-pixel outline. I want `dirty` held as a QRegion, in the header as well, so that it keeps the real strips. `clear_drawing` then copies each rectangle of the region. The resets in `rebuild_surface` and at the end of a clear become `QRegion()`.

A region that grows without limit is a risk of its own. Freehand strokes or many small shapes could pile up hundreds of rectangles, and restoring them one by one would cost more than a single bounding copy. So once `dirty.rectCount()` goes above a small cap, `rects_kept`, I collapse it back to its bounding rectangle. That is never worse than what happens today. `drawn` already receives the changed area as a QRegion, so nothing upstream has to change. The `changes_` history still merges as it does now.

Repainting in `paintEvent` already loops over the rectangles of `event->region()`. But the painter starts clipped to the whole multi-rectangle region. Under such a clip, Qt probably fills span by span and hands tall areas to worker threads instead of doing a plain blit. Setting the clip to the single rectangle before each `drawImage` keeps each copy simple without changing the pixels. I also want the comment on `prepare` to state that the draw mode is only kept as a property, and that the pen always paints its own colour. Tests should check that after a clear the surface matches `shown_base_` everywhere drawing happened, including with many scattered shapes past the cap. They should also check that pixels outside the drawn strips are untouched.